A temporary road crossing only starts on a well when the well stands exactly at the picked point. Its far end is left loose even when it passes or lands next to a well or a route. A crossing that breaks the network's rules, or fails halfway through being made, leaves behind a re-typed or inserted well and a split route. Crossings should snap to wells and routes within reach, so the network stays connected, and a refused or failed crossing should leave the drawing as it was.

Right now the header says a crossing starts at a well only when one stands at the point, and it ends in a fresh temporary inspection well at its full length. Nothing checks what lies along or beyond that. A failing step also leaves behind whatever the earlier steps made. The duplicate check only looks for another crossing leaving the well in the same direction, so the direction check should cover any route that leaves the well. A small `leaves` helper can give each route's direction at its end there.

The source file now has a `crossingEnd` that ends the crossing at the nearest well it passes within reach, using the well symbol scale as reach and skipping the start well. If it passes none, the far end goes through `PutEndOnNetwork`, which snaps to a well or cuts a route there. The far well then takes the kind its routes call for. Rather than tidy up by hand, I'll make the whole crossing one checked network edit (NetworkEdit.h). A refusal or failure then undoes everything, the chain included, and returns false. Tests should cover a crossing passing a well partway, a far end near a route, a refused crossing leaving nothing changed, and a repeat direction from a well.